When a transfer resumes after an interrupted run, the progress report ignores the bytes already sitting in the partial files left on disk. It starts from zero and understates how much is done. Resumed bytes should count toward progress, without inflating the speed.

Today `reprendre(n)` does two things inline. It picks which leftover partial entry n takes: its own if present, otherwise the largest one that no other entry holds as its own. Then it renames that partial. Nothing can ask, before the transfers start, how many bytes those partials hold. I need that total so the ticker can add it to `fait`, while the `Compteurs` field for processed bytes keeps driving the speed. So I split the choice out into a const `choisir(autres, n)`. `reprendre` uses it and renames only when the chosen position is not n itself. A new const `octets_repris()` replays the same choices, in list order, on a copy of `laisses_`. That way it predicts exactly what the transfers will take, and it renames nothing.

A few edge cases matter. A partial larger than its object gets dropped by the transfer, so it must not count, and only plain files count, checked through `plateforme::attributs`. A missing entry or no choice adds nothing. A test should check that the sum matches what sequential `reprendre` calls would take, with duplicates across several entries of the same object and an oversized partial excluded.